During long work (writing data files, copying a file whole), only the commits wait beside the show. Every other disk call runs on the console's thread and can stall the show on a slow disk: the writes and closes of a new copy, creating, removing or renaming a name, and the look that checks a file's size. Those calls should wait beside the show as the commits already do.

Today wait_for_disk takes a plain function pointer and a void* context, and the header says only a file's commit and a replacement's rename and folder fsync wait this way. To route more calls through it I would have to write a trampoline and a context struct for each one, such as the findfirst in lookup_file_size. So I am adding a small template, wait_for_disk_call, that takes a lambda by reference and passes its address as the context through a captureless lambda. That allocates nothing and keeps errno as the call left it. The callers can then wrap the call inline, and the calls that do their writing through dos_fwrite and dos_fclose wait beside the show inside long work.

One edge case matters. A call run on the worker may itself ask for the disk, for example a look that resolves a name. If it tried to hand that call back to the worker, the worker would wait on itself. So a thread-local on_disk_worker flag makes such nested calls run in place, and I am updating the header comment to say so. A test should check that a nested call from the worker completes in place, and that disk_waits_beside_steps counts the new calls when the hook allows.